The extraction tests check that hostile zip and tar archives cannot write outside the chosen destination, but nothing checks a 7z archive whose members carry absolute path names. A 7z case is wanted so that the same guarantee holds for that format.

The data-driven test has a list of hostile archives under "hostile/" (zip dot-dot, zip symlinks, tar dot-dot, absolute, symlink and hardlink escapes). Each becomes a row with an empty planted list. After extraction, the test checks that the sandbox root holds only the entries it held before, and that neither evil.txt nor b.txt exists there. No hostile row uses the 7z path, so how 7z handles absolute member names is untested. I add a row for "extract/hostile.7z" to the same loop, so it goes through the same extraction flow and root-listing check as the other hostile archives.

An absolute member name does not resolve under the sandbox, so the existing evil.txt and b.txt checks would miss such a write. I build the fixture so that its absolute names point at fixture("extract.work"). The test then asserts that this path does not exist after extraction. That check runs for every row, and it also guards against a leftover from an earlier run. I still need to confirm how the 7z extraction code handles absolute names, whether it strips them or refuses the entry. It probably needs a change so that the row passes.